When rendering with `--tail auto`, the progress bar on standard error is misleading. The render's real length is not known in advance, since it ends once the output goes quiet, but the bar shows a fixed total as if it were. It can also overrun: if the render passes that total, the percentage goes above 100 and the bar draws past its width. The bar should say plainly that the total is only a lower bound, and it should stay full, without overflowing, once the render goes past that bound. Fixed-length renders should behave as before.

Today `Progress` takes a total in samples and draws `done / total` as a 30-character bar, a percentage, and "x s of y s". Nothing caps that fraction. In `renderBlocks` the bar is built from `total`, and with an automatic tail that number does not describe where the render will stop. Once `done` passes `total`, the fill count exceeds the width. `width - fill` then goes negative, and the cast to `size_t` turns it into a huge string length, so this is a real fault and not only a cosmetic one. The percentage also goes above 100.

I will clamp the fraction to 1.0 with `std::min`, so the fill never exceeds the width. Then I will give `Progress` an open-end flag. It defaults to false so other callers keep their behaviour, and when it is set the label reads "of at least y s". For the bar's total in auto-tail mode I will use the least length the render can have: `job.contentEnd` plus the quiet span `kAutoTailQuietSeconds * rate`, rounded with `llround`. I chose this over reusing `total`, which may be a cap or a guess, because a lower bound is honest and does not change, so "at least" stays true. The alternative, tracking an estimate that changes as the tail rings out, would make the bar jump backwards.

The condition for showing the bar (a terminal, and longer than one second) now tests `least` instead of `total`. Fixed renders pass `total` through unchanged, so their bar is the same as before. I should check that `contentEnd` is in samples at the same rate, and that `kAutoTailQuietSeconds` is the same quiet span the render loop uses to stop. A test is awkward because the bar needs a tty. Any test should probably pin down that the fraction never exceeds 100% and that the fill never exceeds the width when `done` passes the total.